Trailing comments in the receipt payment tests are spaced by hand, with extra spaces before the `//`, so they don't match the single-space style used across the project. The file should read as if run through the project's formatter, with no change in test behaviour.

In the ReceiptPayment tests, two trailing comments sit after padded whitespace. One follows `check->FormShow();` in NegativeBalanceRefused. The other follows `EXPECT_EQ(printedReceipts(), 1);` in PrintedReceiptIsOnlyClosedNextTime. This is probably manual alignment left over from editing. The rest of the codebase is being brought to one formatting style at the same time, with single-space trailing comments, braces on their own line for structs, long expressions joined onto one line, and consecutive comments aligned only where they are adjacent. So this file should follow the same rule.

The fix is whitespace only. I collapse the gap before `//` to one space. I don't touch the statements, the assertions, or the comment wording, and I don't realign other lines by hand. Since nothing semantic moves, no new test is needed. The existing assertions on the kNegative message, the Warning icon, the printed receipt count, STATE_CHECK and NUM_KKM should pass exactly as before.